GIF image records keep the disposal method as a bare integer, so the player compares it against converted enum values and tests check magic numbers such as 2. The field should carry the disposal enum directly. Its meaning is then clear at every use, and a comparison cannot silently go wrong.

Today the reader's PendingControl keeps disposal as std::int32_t defaulting to 0. ReadExtension casts the result of gif::UnpackDisposal back to an integer before storing it. The record type and the scanner's Control do the same. The playback code then needs a local Raw helper to turn gif::Disposal values into integers just to compare them. I want the field typed as gif::Disposal throughout, with kUnspecified standing for "no control extension". That keeps 0 as the default without a literal. UnpackDisposal already returns the enum, so the cast in ReadExtension simply goes.

The record still has to hold any of the 8 values the 3 bits allow, including undefined ones. An enum with a fixed underlying type can hold those, so nothing is clamped. Everything that reads the field has to follow along. The playback comparisons drop Raw. The info printer needs an explicit cast to int to keep printing a number. The fuzz target and the ReadGif tests compare against kRestoreBackground and kUnspecified instead of 2 and 0. The tests should pin down that an image without a control extension reports kUnspecified.